Typing a fund code into the code box goes wrong when the current plan has unsaved input. The "是否保存数据？" question pops up at the first key pressed, and the rest of the typing, including the final Enter, lands in the question and can answer it. Only a complete, different code should switch funds and ask about saving. A question must never be answered by keys typed ahead; plain messages may still close on Enter.

Right now the line edit's textEdited signal goes straight to OnFundCodeChanged. Every keystroke counts as a fund change, so the first digit of a new code, or a Backspace, asks about saving at once. While the box is up, the remaining digits and the Enter go to it. QtPrompt::Ask relabels the QMessageBox buttons but leaves the usual default button in place, so that Enter picks an answer the user never read. I'll route typed edits through a new OnFundCodeTyped. It returns early unless IsFundCode accepts the text and the text differs from hooks_.ledgerCode(). Partial codes and retyping the plan's own code then do nothing. SetFundCodeText keeps calling OnFundCodeChanged directly. I'd rather not stop the prompt from eating keys, because Enter is still fine for closing Ok messages.

The second fix goes in Ask. For any button set other than Ok, clear autoDefault and default on every QPushButton, so a stray Enter is ignored. A new test sends "25" plus Return three times to YesNo and YesNoCancel boxes, checks the box stays open, then clicks No. The MainWindow tests need the partial-code case. Backspace-driven tests also have to type a digit so the text becomes a whole code again.